The path helpers in this header mix naming styles. VolumeRoot, NormalizeSeparators, IsSafeMemberPath and WithTrailingSeparator start with a capital, while splitFolderAndName next to them starts lowercase. Rename these four to lowerCamelCase so the header reads consistently and new callers are not left guessing which case to use. Behaviour must stay exactly as it is.

This header declares the path utilities: the mount-point lookup, the backslash-to-slash conversion, the check that an archive member path can go below an extraction folder, the folder/name split and the trailing-separator helper. Only splitFolderAndName uses a lowercase first letter. Callers elsewhere seem to be moving the same way, since crc32Update and a lowercase attach turn up in the same edits. I am doing a pure rename. The declarations, comments and signatures stay as they are. I am not adding wrappers that forward from the old names, because that would keep both spellings alive and defeat the point.

Every use has to move with the rename. That means the definitions, including the call to withTrailingSeparator inside volumeRoot. It also means the archive backend's safety check and cache keys, memberPathFromArchive, the empty-folder scan, the trash lookup, the fuzz target and the unit tests. A leftover old name will break the build, so the compiler catches misses. I should still search the project for string or macro references the compiler would not flag. The existing tests already pin the behaviour, and they should pass unchanged apart from the names they call. I will leave the test case names such as IsSafeMemberPath as they are.